Parsing JSON numbers at the extremes is unreliable today. An input like "1e-279300085" sends the parser's own number conversion into undefined behaviour, when it should simply read as zero. I want every JSON number read exactly. Integers that fit in 64 bits stay integers, signed if negative and unsigned otherwise. Longer integers become doubles. Values too small for a double read as a zero with the right sign. Values too large for a double, such as "1e400" or "1.8e308", fail with a clear "Number too big to be stored in double" message instead of something generic.

Right now parse() runs rapidjson's Reader with kParseIterativeFlag, kParseValidateEncodingFlag and kParseFullPrecisionFlag. The library converts every number itself and hands the Builder an Int, Uint, Int64, Uint64 or Double. The trouble is its conversion of very large exponent magnitudes, which runs into undefined behaviour, so tiny inputs like "1e-279300085" can't be trusted. I could look for a different rapidjson precision flag, but the issue is in the library's handling of exponents generally. I'd rather not depend on it at all.

So I'll switch to kParseNumbersAsStringsFlag. The Builder then receives each number's raw text through RawNumber and converts it with std::from_chars. If the text has no '.', 'e' or 'E', I try it as an integer: int64_t when it starts with '-', uint64_t otherwise. On a clean full-length match I forward to the existing Int64 or Uint64 handlers, so typing stays as it is now. If that fails because the value is wider than 64 bits, I fall through to the double path. So "-9223372036854775809" and "18446744073709551616" become doubles, while the exact boundaries INT64_MIN and UINT64_MAX stay integral. For doubles, from_chars is exactly rounded, which covers subnormals like 4.9e-324 and the max 1.7976931348623157e308.

The edge case is result_out_of_range. from_chars doesn't tell me which way the value overflowed, so I look at the text. If there is an exponent marker followed directly by '-', the value underflowed, and I add a zero whose sign matches the leading '-'. Anything else is an overflow. For that I set a new numberTooBig flag and return false, which aborts the parse. In parse() the error message then picks "Number too big to be stored in double" before falling back to GetParseError_En. It keeps the same " (at offset …)" suffix and the tooDeep check comes first, as it does now. Any other from_chars failure, or a partial consumption, returns false too, though rapidjson has already checked the syntax, so that is only a safety net. I need <charconv> for this, and I should probably confirm the toolchain supports floating-point from_chars.

Tests should pin down the far-tiny exponent reading as Double 0.0, along with "0.0e-5" and "0e0". They should also cover the largest subnormal, the smallest subnormal and the largest double, plus 0.1. The integer rows need INT64_MIN as Int with longLongValue equal to INT64_MIN, UINT64_MAX as UInt, and one past each boundary as Double. A 30-digit integer should come out as a rounded double. Finally, "1e400" and "1.8e308" must make parse fail rather than return infinity.